The velmor CLI has no way to view the host's log from the command line. I need a `velmor log` command that prints the log in the data directory, either whole or only its last N lines via `--tail N`. When no log exists yet, it should say so on stderr.

The header declares an Add/Run pair for each command, with an options struct for most (services takes none, and scheme and roster share RosterOptions): services, init, scheme, roster and the others. main builds each options object, registers each subcommand and dispatches on `parsed()`. There is no log command. I'm adding a small options struct that carries only the tail count. Its default is -1, meaning "whole log", so I need no separate flag and 0 can keep its literal meaning of "no lines". I'm declaring AddLogCommand and RunLogCommand in the same style. main gets a LogOptions, registers the command and adds one more dispatch line.

The implementation has to reject negative values given to --tail with the usual usage error, exit 2. Tail reading must work when a line is longer than one read block. It must handle a last line with no trailing newline, and an N larger than the file. Tests should cover the "no log yet" case and compare the output with the file. They should check each tail boundary, and the help test should also require that `log` is listed and has an example.